Scanning a large source tree uses far more memory than it needs to. Besides the reference backup's file and folder lists, the scanner keeps a second set holding every current path just to find out later which entries disappeared. It also allocates a fresh copy of each path and time string even for files that have not changed. On trees with millions of files this drives peak memory up. We want the same backup results, including the lists of removed files and folders, with much less memory during and right after the scan.

Right now the scanner records every file it keeps in CurrentFilesList and CurrentFilesTimeList, and also inserts each path into a QSet, currentFiles_. Folders work the same way through currentDirs_. FindRemoved walks the reference's PreviousLocalFilesList and PreviousLocalDirsList and asks those sets whether each entry was seen. So every path is held once in the lists and again as a hash entry. On top of that, ConsiderFile builds a new rel and timeText for each file before it checks whether the file is unchanged. The current lists therefore hold strings that are equal to the reference's strings but not shared with them.

FindRemoved only needs to know which reference entries were seen. prevFiles_ and prevDirs_ are already indexes that give a reference position from a path. I can keep one bit per reference entry in a std::vector<bool> sized from the reference lists in the constructor, set the bit for the file's position when it is added, and have FindRemoved look up each reference line with indexOf and test the bit. Those lines come from the same lists the indexes were built from, so indexOf should always succeed there. If the reference list has duplicate entries, the index probably returns the first position, so all duplicates share one bit. That matches what the set did, and I'll note it in the member comment. A bit per entry is far cheaper than a second hashed copy of each path. I could have kept the set and only shared strings, but the hash nodes alone are a large overhead, so I'm dropping the set.

For unchanged files, ConsiderFile should look up the reference first and append the reference's own path and time strings. Those are implicitly shared and cost nothing new. A new or changed file still appends its own rel and timeText, and it still marks the bit when it has a reference position. Folders get the same treatment through a small AddCurrentDir helper that reuses the reference string when the folder is known. I'll call that helper from both ScanSources and WalkFolder.

DropLastCurrentFile used to remove the last path from the set. Now it has to clear the bit set by the last add. I'll remember that position as lastPrevious_ and reset it after the drop. This relies on a drop only ever following the matching add, which is how the current code uses it. The existing bounds check on PreviousLocalFilesTimeList must stay, because a time list shorter than the file list must not be indexed past its end.

Outside the scanner, BackupRun can release the reference lists on both state_ and loaded_ once FindRemoved has run and before the new storage job file is built. That lowers the peak further. I'll skip this for Differential runs, which probably still need the full reference afterwards. This release also means the reference strings shared into the current lists stay alive only through those lists.

Tests should check that removed files and folders are still reported exactly as before. That covers a file whose copy fails and is dropped: it must show up as removed again, not as seen. They should also check that unchanged files keep their stored time text, that new folders nested under known ones are handled correctly, and that a Differential run still sees its reference after the scan.